The immutable type, property and enumeration-literal wrappers still name their metadata pointer members with a trailing underscore, unlike the rest of the kernel that is moving to plain descriptive member names. Bring these classes in line without changing any public accessor or behaviour.

ImmutableType holds a protected detail::MetaInfo* info_, and ImmutableProperty and ImmutableEnumerationLiteral each hold their own private info_, typed as PropertyInfo* and LiteralInfo* respectively. Each class exposes that member through info(), propertyInfo() or literalInfo(). The underscore suffix is the only reason these members read differently from the renamed members in the neighbouring classes, such as objectCore, deviantView, kind and classObject. I cannot simply drop the suffix and call the member info, because ImmutableType already has a member function info(), and a data member cannot share that name. So I use record, and I use the same name in all three classes so the metadata pointer has one name everywhere.

The public accessors keep their names and still return the same pointer, so callers outside are unaffected. The implementation file that reads info_ directly needs the matching edits, and so does anything else that touches these members. That covers the ImmutableType constructor, the kind checks, the ImmutableClass constructor and classInfo(), and probably the property and literal sources too. I still need to search for remaining uses of info_. No new test is needed. The existing tests for names, kinds and attribute lookup should pass unchanged, which confirms the change is a pure rename.